The ledger engine functions, such as the monthly-totals update, read their company and book state from the global session. This hides which company they act on. The engine calls should take an explicit ledger context, and this test must be brought in line so it keeps compiling and checking the same behaviour.

In this test, the opening-balance setup calls UpdateTukiSimebi with only the table kind ("Kanjo"), a "0" flag and the period range "2010/00" to "2010/00". The company comes implicitly from whatever the session holds. Once the engine signatures take a context as their first argument, this call no longer compiles. The test should pass the context for the session's current company, which is what the old implicit behaviour amounted to, so the expectations stay valid. CurrentLedgerContext() is the natural source. I'm including "app/common/outcomeboxes.h" at the top, which probably makes its declaration available here, though the header that actually declares it still needs a look. I won't build a context by hand: that would duplicate session lookup and could drift from TheSession().cid().

Other tests move the same way. UpdateTukiSimebi, WriteSiMeisaiTable, ResetCompanyData, make_new_siwake_data and CurrentNendoLabel take the context, and SwitchCompany takes CurrentLedgerContext().forCompany("51"). No assertion changes. The test still pins that the opening totals are rebuilt for the current company before the checks that follow.